In the main window, File > Print, Help > About and toolbar buttons 5 and 11 are greyed out and do nothing. Users should be able to print the current view, copy it to the clipboard, and open an About box showing the program's title, version and legal notice.

Right now MainWindow's constructor disables File item 7, Help item 6 and toolbar buttons 5, 9 and 11, together with Settings item 2. The click handlers have no cases for them. Printing, the view picture and the About dialog can now be built, so I want to turn these commands on. Only Settings item 2 and button 9 stay disabled, because they wait for the appearance dialog. File item 7 and button 5 go to PrintView with the tab widget. Button 11 goes to CopyView. Help item 6 calls a new public ShowAbout, which opens AboutDlg modally. It passes a null pixmap, since the logo arrives with the colour schemes.

The printer dialog has to be injectable so tests never show a real print dialog. So I add a PrinterDialog reference to ShellServices, next to the serial ports, instead of building a QPrinterDialog inside the window. That means a forward declaration in the header, and every place that constructs ShellServices must pass one. The test Shell passes a ScriptedPrinterDialog, which writes a PDF or cancels. The test's NoTools double now also needs StartTool, which AboutDlg uses for System info. The first-start test should check that these commands are now enabled and that only the appearance ones stay off. Further tests could cover a cancelled print, the clipboard contents and the About dialog's labels.